In French mode, captions that have a keyboard shortcut letter in English lose it. "&File" becomes "Fichier", so Alt+F and similar keys stop working for French users. French captions should keep a mnemonic, placed on their first letter. The program's own messages and tool tips should also appear in French when French is selected, because today they always show in English.

Right now SetText in the caption helper only casts the target to a label, button, group box, menu or action and sets the French text exactly as the text store gives it. Translated captions carry no ampersand, so every mnemonic the English UI defined is lost once French is applied. The fix belongs in SetText. I read the target's present caption, and if it holds a real mnemonic while the new text has none, I give the new text one. A real mnemonic means an ampersand that is still there after every "&&" is removed. I first double any literal ampersands in the French text so they aren't taken as mnemonics. Then I put "&" before the first letter or digit, which skips leading punctuation or spaces. If the French text already has its own mnemonic I leave it alone. If the English caption had none, nothing changes. A caption with no letter or digit gets no mnemonic.

The program's own messages need a French form as well. I'm adding OwnText(state, number, english). It returns the English text, or in French it asks a fresh SVData to Translate that number. The caller side defines the message numbers. Tests should check that the File menu reads "&Fichier", and that a profile message and the Actuator tool tip come out in French.